A backup calls getDocumentsAndDesktopPaths for every path it records, and each call normalizes both folders again. On large trees this repeated work adds up. The results should stay the same, including after a user-context switch, while the per-path cost goes down.

Right now getDocumentsAndDesktopPaths asks platform::documentsAndDesktopFolders for the raw pair and runs Util::NormalizePath on both halves every time it is called. Because a backup asks for this per recorded path, that normalization is paid once per file, even though the folders almost never change. The platform side is getting its own memo of the raw pair while the folders are fixed, keyed to a user-context generation. That memo does not save the normalization here, so I still need a cache in this function.

I keep a single entry: the last raw pair and its normalized form, held in statics and guarded by a mutex. On each call I fetch the raw pair and compare it with the stored one. If they differ, I normalize again and store the new result. Caching by call count or time would return stale paths after switchUserContext. Comparing against the raw input avoids that and needs no invalidation hook. A test should check that the cached answer equals a fresh normalization, and that it updates after a context switch changes the folders.